The payment picker that opens from an invoice sizes its two columns from a count of "M" letters only. With a larger or wider system font, long dates or large amounts get cut off. The grid is also locked at a fixed width, so widening the window does nothing for it. The window can end up narrower than its own caption. Enter does not move focus the way it does on the other forms. The picker should show every date and amount in full in any font, should grow when the user widens it, should be wide enough for its title, and should handle Enter like its sibling dialogs.

Right now `setPayments` sets column 0 to `kDateLetters * letter` and column 1 to `kAmountLetters * letter`, where `letter` is the advance of 'M' in the dialog's font. It then fixes the grid to the sum plus a pixel and the frame, adding `kScrollRoom` when there are more payments than `kRowsWithoutScroll`. The dialog's minimum width is only that plus margins and scroll room. Nothing checks the text actually placed in the cells, the header labels, or the window title. A date format or font where the real text is wider than those letter counts truncates. The fixed grid width means resizing leaves empty space instead of wider columns.

I want to keep the letter-based widths as a floor and raise each column to what it really needs. For the date column, that means the header text and each row's date measured with the grid's own font metrics, with a cell margin added to each row's date. I'll use 14 pixels, the same margin the pick-grid dialog is getting. For the amount column, the floor also takes the shared `widthFor(m_grid, 10, TextKind::Figures)` helper from FormRules. That way this picker sizes figures the same way the invoice grid and the pick grid now do, instead of with its own rule. Then I measure each row's amount too, because a negative or grouped figure could exceed ten digits' width. Measuring the real items is cheap here: the rows were just filled above, so `item(row, n)` is non-null for every row.

The grid gets `setMinimumWidth` instead of `setFixedWidth`, and the horizontal header stretches its last section. Widening the window then gives the amount column the extra room rather than blank space. I'll also turn off word wrap and set the row height from the font, `fontMetrics().height() + 6`, matching the pick grid. That keeps row height in step with the font now that widths follow it too. For the caption, I'll take the title's advance plus a rough allowance for the title-bar buttons, about 120 pixels. The needed width becomes the larger of the caption width and the grid-based width. The existing resize-if-smaller and `setMinimumWidth(needed)` logic then covers both cases. The allowance is a guess, since title-bar metrics belong to the window manager, but it beats clipping.

Finally, `EnterMovesFocus::install(this)` goes at the end of the constructor, as TInvoice and PickGridDialog already do, so Enter behaves the same here. I should confirm it doesn't stop a double-click or the Select button from still picking the row. I also still need to check what Enter does while the grid has focus. The invoice's money boxes now allow nine whole digits, which makes wider payment amounts possible. That is one more reason to measure the real text rather than trust the ten-letter count.

A test should fill the picker with a payment whose amount is near the field's maximum, using an enlarged font. It should then assert that column 1 is at least the text's advance plus margin. A second check: with a long window title, `minimumWidth()` is at least the title's advance. A third: resizing the dialog wider makes the grid wider. The empty-list case should still work; with no rows, the widths fall back to the header and letter floors.